Each step of the introduction puts the keyboard on a chosen control as soon as it appears: the first answer on choice pages, the website field, the sign-in button. Instead, every page should come up with the keyboard resting on the page itself, so it starts in the same quiet place everywhere and the person moves into it themselves.

Right now ChoicePage and WorryPage each call setFocusTarget with the button for options.first(). The base page stores that in a QPointer m_focusTarget and exposes it through focusTarget(), where null means the page itself. Whatever shows a page probably reads it to place the keyboard. Other pages do the same in their own ways: the connect page's signIn, the website field, FoundPage's fallback to "again", and FoundPage::focusEntry after a removal. Because of this, each page starts the keyboard somewhere different.

I could set every target to null. Instead I'll remove setFocusTarget, focusTarget() and the member entirely, so no page can start choosing again and the null case becomes the only case. That also drops the reliance on options being non-empty. The code that reads focusTarget() still needs a look and has to go. ConnectPage should just disable its button while waiting, and FoundPage loses its lists of entry buttons. A test should pin down two things: a freshly shown page holds focus on itself rather than on any child, and Tab then reaches its first control.